The JSON export of a project is hard to read and heavy on large projects. Today it always comes out indented by 2 with every number of a vector or matrix on its own line, so a 4×4 matrix takes sixteen lines. The whole text is also built in memory before it is written. I want the readable layout to keep each vector, matrix and bounds on one line. I also want bxf2-import to take a `--compact` flag that writes the same project on a single line. Large projects should be written without holding the whole JSON text at once.

The header today offers project_to_json, which returns a nlohmann::ordered_json. It also offers write_project_json, which dumps that value indented by 2. Because of this the header includes nlohmann/json.hpp and hands that type to every caller. The layout then follows the library's dump, so every array element goes on its own line. The whole document tree, and then the text, sits in memory. write_project takes only a TPictureOptions, so there is no way to pass a JSON choice through it.

I'll write the JSON text myself, in a layout chosen by a TJsonLayout: readable or compact. The header will expose project_json_text, which returns a string, and write_project_json gets a layout argument. Both default to readable, so existing callers keep compiling. write_project takes a TExportOptions that carries the layout and the picture options. The nlohmann include moves out of the header into the implementation. The builder test and the command-line test will include it themselves and parse the text.

Streaming has a catch. A non-finite number must still raise EExport naming the entity, and it must do so before anything reaches the file. A group's position, size and bounds come from its members, but the group is written first. So I'll measure every entity's bounds up front, depth first, each leaf once, and check every number on the way. Only then do I start writing, through a file replacement that leaves the target untouched if anything fails. An empty group has no bounds and needs care. Both layouts end with a line break. The import tool maps `--compact` onto the layout.

Tests should pin that readable output puts placement_center on one indented line. They should check that compact output holds exactly one newline and parses to the same document as the readable output.